The kestrune-cli tool can only render sounds to files or print info about them. There is no way to hear a sound straight from the command line, so checking a result means writing a file and opening it in another program. Users want a "play" subcommand that plays the sound directly, using the same quality options as render.

The main file builds its command table in Subcommands(), which returns only RenderCommand and InfoCommand definitions. The comment above it already says that adding "play" is just one more entry. Right now, then, the dispatcher has nothing to route "play" to. PlayCommand needs its own header and Definition(). I'll put it between render and info in the list, since that is probably the order the usage text lists them in. I'll drop the "e.g. play" remark from the comment, because it will no longer be a hypothetical.

Play should accept --channels, --rate and --bits just as render does. Render keeps that check in a private ParseChoice helper, so I'm moving it into a shared ParseQuality in the common header. That way both commands give the same "must be one of" messages instead of carrying a copy each. Playback failing is a different kind of error from bad usage or a bad file, so it gets a new exit status, kExitPlayError = 3. UsageText probably needs a play line, which I still need to check. Tests should cover three things: "play" dispatches correctly, a bad --rate on play gives exit 1, and the existing render and info paths are unchanged.